The demo database generator writes deposit deals without saying what kind of deposit each one is. The deal table has a DepoType column, but every generated deposit leaves it empty. Screens and day views that sort or filter deposits by type therefore show demo deposits unclassified, or drop them. Each generated deposit should carry a deposit type that fits its ticket and tenor and agrees with what the day views expect, so the demo database looks like real data. Deals that are not deposits should stay as they are.

The generator fills each deal row by indexing into a row array with the Col enum. The same enum sizes kDealInsertColumns through cCount, and that array holds the insert column names in the same order. The deposit branch sets spot and maturity dates, puts the tenor code in Period2, and builds the dealer conversation. It never sets DepoType, because neither the enum nor the column list includes it. The cause is simply a missing column.

I will add cDepoType just before cCount and append "DepoType" as the last entry of kDealInsertColumns, so enum order and name order still line up and cCount grows by one. The compiler sizes the array from cCount, so a name missing from the list would only show up as an empty slot, not as a build error. I will check the two by eye. Only the deposit branch sets the new slot. Other deal kinds leave it unset and are probably written as empty or null, the same as other columns they skip. That still needs a look at how unset slots reach the INSERT. I could pick the type here from the tenor code alone. Instead I will take it from a helper that lives with the day-view demo data, depositKind(ticket, t.code), and pull it in through database/demodata_dayviews.h. The rule that decides the deposit type then lives in one place, and the data the day views build cannot drift away from what the generator writes.

A test should generate a demo day and check three things. Every deposit row has a non-empty DepoType equal to what the helper gives for its ticket and tenor. Rows that are not deposits leave DepoType unset. The number of insert columns matches cCount.